Several BAM test files each hand-build the compressed container the same way: the "BAMC" tag, the "V1  " version tag, the stated unpacked length, then a zlib stream. In this test file that byte layout is written out three times, and another test does it once more using raw compress2 calls. If the container format or the way these tests build it ever shifts, each copy has to be found and fixed by hand. The tests should build compressed BAM files in one shared way and keep exactly the bytes and checks they have today.

In this file, Compressed builds the container inline. It writes the two tags with PutTag and the stated length with PutU32, then appends the output of ZlibDeflate. Two tests repeat the same sequence by hand. BoundedLoad.AHugeStatedLengthIsOnlyAHint wraps the eight-byte "BAM V1  " signature with a stated length of 1 GiB. Deflate.OurCompressedFilesInflateWithPlainZlib wraps a stream from ZlibDeflateClassic at level 9. Another test file has its own Container helper that calls compressBound and compress2 directly. The duplication is the whole problem: four copies of one header layout.

I'll put a helper in the shared test header next to TempPath. It takes an already packed stream and a stated length, and returns the full file. Taking the packed bytes, rather than the raw image, matters because callers compress differently. Some use our ZlibDeflate, and some use ZlibDeflateClassic to stand in for files other programs write. The alternative would be to make Compressed in this file the one shared entry point, but it always uses ZlibDeflate, so the classic-zlib cases couldn't use it. Inside this file, Compressed becomes a one-line wrapper over the helper. The tiny-file test can then call Compressed on a signature vector instead of reinterpret_casting a string literal. The other file's Container switches to ZlibDeflateClassic at level 9, which matches its old compress2 level, and it needs the zlib_codec include. The shared header gains the byte_view include, probably for PutTag and PutU32.

The tests need no new assertions, since the bytes written should be identical to before. The tiny file still states 1 << 30 and still carries the same eight signature bytes. The existing checks should keep passing unchanged: the "header is incomplete" message for the tiny file, and loading the classic-compressed file back to the same Data.